The load test prints the machine's load average at the start and at the end of a run, and today it gets those numbers by launching a shell command. That depends on a shell and on `cut` being present, and it adds a child process to the very measurement being reported. The test should read and print the three load figures itself.

Right now `main` prints "machine: N cores, load average at start: ", flushes stdout, and calls `std::system("cut -d' ' -f1-3 /proc/loadavg")` so the child's output lands after the prompt. It does the same before "load average at the end: ". This depends on `/bin/sh` and `cut` being available. It also needs the manual `fflush` so our buffered text comes out before the child writes. And it forks a process in a tool whose job is to measure load. Nothing else in the file needs a shell.

I'll add a small helper in the anonymous namespace. It opens `/proc/loadavg` with `std::ifstream`, reads three whitespace-separated tokens into strings, and prints them with `printf` followed by a newline. That needs `<fstream>`. Because everything now goes through one stdio stream, the two `fflush` calls can go. Reading the values as strings rather than doubles keeps the formatting exactly as the kernel writes it, matching what `cut` printed. If the file is missing, the tokens stay empty and the line just ends, which is acceptable for a diagnostic. There is nothing worth a dedicated test. The check is that the start and end lines still show three figures.